When a unit changes into another card row at a health threshold, the tests do not yet confirm that it takes every stat it should from the new row. Its death damage should follow the new row, scaled by level like its damage. Its mass should come from the new row. A unit caught mid-hide should come back up with its hide timer cleared. Delayed changes also need checking: when several are due at once, they should be scheduled in creation order, not slot order. Replays stay deterministic only if this holds after slots are freed and reused.

The transform test already marks the unit with dash_mark, jumping and stagger_ms and expects all three cleared after health_triggers runs. After the change it checks damage as 100 * pct / 100, with pct taken from level_multiplier at level 11, and it checks radius 12345 and the new row's lifetime. Death damage, mass and the hide state are left out. I want the test fixture's second row to carry a death_damage of 70 and a mass of 23. Then the test can demand 70 * pct / 100 for death_damage, the same level scaling as damage, and a plain 23 for mass. I still need to look at the transform code to see whether it copies these fields or leaves the old row's values in place. If it does not copy them, the code needs fixing alongside the test.

For hiding, I set the unit to HideState::Hidden with hide_ms at 250 before the threshold crossing. Afterwards I expect HideState::Up and 0. A unit that changes rows should not carry a half-finished hide from the old row's mechanics. This fits with the other per-row mechanics the test already resets. If the reset code does not touch these fields yet, it has to.

The ordering test already shows that immediate switches land in scratch.switched in creation order. Delayed changes go through a different route: they end up as TransformAction entries in the scheduled list. That route could iterate slots directly and still pass every other test. To pin this down, I build a fresh battle and place two "TestDelayed" units. I remove the first and place a third, which should reuse the freed slot. I assert that the third's slot is below the second's, so the test fails loudly if slot reuse ever stops working that way, instead of passing for the wrong reason. Then I drop both to 1 hp and run health_triggers with no list. I expect exactly two scheduled entries, the second-created unit's id first and the third's after it.

I use std::get on the action variant, so a wrong kind of scheduled action throws and fails the test instead of going unnoticed. The size check is an ASSERT, so the indexing that follows never runs on a short list.